The print preview strip builds an image view and an include button for every page as soon as it loads, then renders every thumbnail in page order. With long documents that means a large pile of views and a lot of rendering for pages nobody scrolls to, and the page the user is looking at may wait behind all the earlier ones. The strip should only hold thumbnails for pages at or near what is on screen, render the visible ones first, and keep the page provider's start/finish calls balanced however a load is cut short.

Today reloadPreview bumps generation_, calls pageProvider_->start(), and then, for k from 1 to pageCount_, adds an ImageView with a spinner and a SimpleButton to pagesView_. drawNextPreview walks pageNumber_ from 1 upward, finds the image view at subview index 2*pageNumber_-2, asks the print manager for the image, and in the callback schedules the next page on the main queue until the last page, where endThumbnailChain calls finish(). Cost grows with page count both in views and in render work, and rendering order ignores where the strip is scrolled. includeButton and imagePreviewController_GetSourceView also depend on the subview layout being exactly image, button, image, button, which is brittle. And a reload in the middle of a chain calls start() again without a finish() for the earlier pass.

I want the strip to keep a map of page number to a small Thumbnail record (image view, include button, drawn flag) and to compute from the scroll offset which pages belong on screen. The position math goes into a separate ThumbnailWindow held in an optional: it takes firstX, the step, the thumbnail width and the page count, and answers xOfPage, pagesToShow for an offset and width, and isFar for pruning. updateThumbnails removes far entries, creates missing ones in range, and then drives drawing. The controller becomes a ScrollViewDelegate so scrollViewDidScroll on pagesView_ can call updateThumbnails. I register it through an aliasing shared_ptr built from shared() so the delegate keeps the controller's lifetime. A simpler choice would be to keep building every view and only reorder rendering, but that leaves the view count problem untouched.

Drawing no longer counts up through pages. drawNextPreview is guarded by a drawing_ flag so only one render runs at a time. It chooses the first undrawn thumbnail at or after the first visible page, or else any undrawn one that still exists, and when none remain it closes the pass. Passes become explicit: beginPass calls start() only if one isn't already open, and endPass calls finish() only if one is. Scrolling after everything is drawn reopens a pass when new thumbnails appear. reloadPreview clears drawing_, closes any open pass, then opens a new one, and the destructor calls endPass, so start and finish always come in pairs. The generation check moves into the dispatched continuation, and the callback clears drawing_ once its own generation check passes.

There are edge cases. A thumbnail can be pruned while its image is rendering. The callback looks the page up in the map again, and if it is gone the image is discarded and thumbnailsDrawn_ is not incremented; the page is recreated undrawn when it comes back into range. With zero pages, pagesToShow probably yields nothing, the map stays empty and the pass closes at once. The call to pagesToShow with width 0 that finds the first visible page falls back to page 1 if it returns nothing.

Other parts need to change too. Button and tap handlers in viewDidLoad and on each thumbnail capture this today. Views now come and go, and they could outlive the controller, so they should capture a weak pointer and lock it. checkAllBtn_Touched only updates the buttons that exist; thumbnails made later read isExcluded when they are built. includeButton and the preview source view look up the map. Each page view gets an accessibility label combining the localized page word and its number, so scripts can reach it. The header has to include map, optional, the scroll delegate and ThumbnailWindow, and pageNumber_ goes away.

I'll add a thumbnailPages() accessor so tests can check which pages exist. Tests should cover several things: a long document only creates pages near the start; after scrolling, near pages appear and far ones disappear; the visible pages are drawn first; start and finish stay balanced across a reload in mid-draw and across destroying the controller; images from a stale generation are ignored.